The upload path carries the port around as a raw device-path string that each caller builds itself, so network ports and COM names are handled inconsistently. Trace sinks should receive the port as the user named it. The printed "opened" and "in use" lines must keep naming the device path exactly as before.

Right now TraceLines::PortNotOpened and PortOpened take a std::string_view device_path that the caller has already built, for example StartDirectUpload calling DevicePathFor on the window's port text. The TraceSink interface is moving to a const PortName& so that uploads pass the parsed name through, not a C string. That means this file has to build the printed text itself. Since the console lines have always shown the device path, I'll call DevicePathFor(port.text()) here and add the serial/device_path.h include, with a short comment saying the wording is kept on purpose. I'm not using PortName::Device() because elsewhere it looks like it returns network ports unchanged, and that would probably change what these lines say. This file should show the same path as before.

The header declarations and the RecordingTrace test double need the new signatures too. RecordingTrace now logs port.text(), which is the bare port name, where it used to log the device path. Any test expectations that match "opened ..." strings will probably need updating. A test should check that a COM port name still prints through the \\.\ device-path form in both the "opened" and the "in use or does not exist" lines.